A spawn running on one thread can stall for as long as a run_as job running on another thread. If run_as forks while spawn is in progress, the run_as child keeps copies of everything the caller had open. That includes spawn's report pipe, so spawn waits until the child's work finishes. The same leak keeps file locks, pipes and sockets held in another user's name. The work that run_as runs should start with none of the caller's descriptors except the standard streams, and spawn should never wait on it.

Spawn probably learns whether its child started by reading a close-on-exec report pipe until end of file. That only works if every copy of the write end closes at exec. run_as forks and runs a callable in the child without ever calling exec, so close-on-exec never fires there. If the fork lands while another thread holds spawn's pipe open, the run_as child keeps the write end for the whole job, and spawn's read blocks until the job ends. Plain pipes, sockets and an flock'd file leak into the other identity the same way.

I could serialise spawn's pipe-and-fork window against run_as with a lock. That would fix only spawn, though, and would leave every other descriptor that other code holds open. The general fix is for the run_as child to close every inherited descriptor above stderr before it runs the work. One consequence follows. The reaper in the child currently closes the parent's epoll descriptor number when it starts its own. After the blanket close, that number may already name one of the child's own descriptors. So reaper_of_this_process should leave the number alone; the set closes on exec anyway.

There are two tests. The run_as test opens a locked O_TMPFILE and a pipe without close-on-exec, then checks that the work sees stderr still valid and no descriptors above it. The spawn test keeps a work state in anonymous MAP_SHARED memory, so the child can report progress without any descriptor. The state is 1 while the work sleeps for a second and 2 when it is done. The test spawns /bin/true in a loop until the state leaves 0, and checks that no spawn returns after the state reaches 2. If run_as fails, the test sets the state to 2 itself so the loop cannot spin forever.